The monitor's HTTP endpoint does not say which run of the monitor a reader is talking to. Event numbers start again at 1 whenever the monitor restarts, so a client polling /events?since=N cannot tell that a restart happened. Event times are written as bare local wall-clock fields, with no zone and no sub-second part. The /healthz text can carry line breaks and control bytes from a link's reason. What is wanted: every answer identifies the run, event times are unambiguous UTC instants, and the health text is always a single clean line.

Right now eventJson formats event.at, a LocalDateTime, field by field into "YYYY-MM-DDTHH:MM:SS". That string has no offset and no milliseconds. It also says nothing about which run produced the sequence number. The health answer appends link.reason as it is, so a reason copied from a dialog box can bring its newlines and stray bytes into a plain-text reply. These are the problems.

I'm switching published events to WallTime, a point on the system clock. One helper formats it as RFC 3339 in UTC to the millisecond, using gmtime_r for the whole seconds and the remainder for the milliseconds. eventJson takes the run as a parameter and puts "run" right after "seq". I'm not storing the run inside each event. It is the same for every event in a process, and PublishedState now holds a MonitorIdentity, so events() passes state.identity().run. To cover every answer, /metrics, /healthz and the 404 and 405 replies included, I'll add the X-Monitor-Run header once in a wrapper around the routing, not in each handler. cleanText reduces text to one line with oneLine, replaces every byte below 0x20 and 0x7f with a space, and trims trailing spaces. I'm declaring it in the header so other callers can reuse it. The header comment needs updating to describe the run, the UTC time, the one-line health text and the monitor's own series in /metrics.

Tests should pin down the exact utcTime output for a known instant, including millisecond padding. They should check that "run" appears in every event line and that the header appears on 404 and 405 too. For health, a reason containing a CR/LF or a control byte should come back as one line. The view tests need a fixed wall clock so event times stay deterministic.